When the downloader prints a very long format listing, parsing it blocks the window. Megabytes of output are read on the GUI thread after the process ends, and the window freezes until parsing is done. Also, output beyond the kept limit (4 MiB) is dropped silently, so the user cannot tell that formats may be missing. Reading the listing should no longer freeze the window. The result should still arrive as one list, in output order. The signal that delivers the formats should also say whether the output was cut, so callers can warn the user.

Right now FormatQuery::readOutput appends each chunk to m_output up to outputLimit and throws away the rest without recording it. processEnded then calls parseFormatListing on the whole output, synchronously, on the object's thread, which is the window's. With a listing of several megabytes that call takes long enough to freeze the UI. And because truncation is invisible, formatsListed cannot say that the list may be incomplete.

I'll move the parse onto a worker made with QThread::create. The lambda captures the output by value and a shared_ptr to the result list. When the thread's finished signal arrives, it is delivered on this object's thread, where I deleteLater the thread, clear m_parser, and call a new report helper. That helper holds the branching processEnded has today: the could-not-run, timeout and error messages, or formatsListed. A thread pool or QtConcurrent would also work. But one dedicated thread parented to the query is simpler to wait for in a destructor, and the result still comes back whole and in order, which is what callers expect. The destructor disconnects the parser from this and waits, so a finished slot never runs on a dead object and the thread is not destroyed while running.

isRunning has to be true while the parser exists, not only while the process runs. Otherwise a caller could start a new query during parsing, and the single m_parser pointer would be overwritten. For the cut flag I add m_cut. readOutput sets it whenever it keeps fewer bytes than a chunk holds. start resets it, and report hands it out through std::exchange, so each query reports its own truncation. formatsListed gains a bool cut parameter, and the header comment names the 4 MiB limit. Every connection to that signal probably needs a look for the new argument.

The test harness should read the second argument of formatsListed. A useful row pipes 250,000 lines of "18 mp4 640x360 360p" through yes and head, which is well past the limit. It should check that the listing is flagged as cut and that exactly 209716 formats survive. Existing rows should keep their uncut results.